The file-utilities tests backdate files through their own local helper that stamps access and modification times. The new file-tree tests need the same ability. Backdating should be one shared test-support facility, so that the suites age files the same way and don't each carry a copy.

Right now the file-utilities test file defines a free function `Age(path, modifiedDaysAgo, accessedDaysAgo)`. It takes `std::time(nullptr)`, subtracts the given days (a `double`) as seconds, and calls `utimensat` with access time first and modification time second. It then uses `ASSERT_EQ` on the result, which ties it to gtest's void-returning-function rules. The new FileTree tests also need to age files, both to set up old files and to order source and destination dates. Duplicating the helper there would be wasteful, so the body moves into `Sandbox` as a static `SetAge`. It throws `std::runtime_error` on failure instead of asserting, which lets it be called from any context, including helpers that return values.

In this file I keep the short name so the existing call sites stay untouched. I alias it with `constexpr auto Age = &Sandbox::SetAge;`. Because the method is static, that yields a plain function pointer with the same parameter order, modified then accessed. The existing tests should keep passing unchanged.